Today the far region is fused into the output conversion whenever a near box exists and does not span the frame, even when that box covers most of it. The fused pass then costs more than it saves. By default, fusing should happen only when it pays off. The tests still need a way to force fusing so they can compare both ways of rendering.

Right now decideFarRegion clamps the near box to the frame and collapses it to empty if it is degenerate. It returns early only when the box spans the whole frame, and otherwise sets engine.nearBox and farFused. So a near box covering, say, nine tenths of the frame still sends the leftover sliver through the fused pass. That pass probably has a fixed cost the small far region cannot earn back. I will add a threshold: when job.fuseFarRegion is 1 and twice the box area exceeds w*h, return without fusing. A new value, 2, keeps today's behaviour of always fusing.

I am turning the setting into a mode rather than hard-coding the threshold because the FarRegion tests need to exercise the fused path on every case. They will pass 2. renderFrame now has to forward driverState.fuseFarRegion as is, instead of collapsing it to a bool, while still forcing 0 under the flicker filter. The comments in DriverState and RenderJob need the new meanings. Exactly half counts as small enough to fuse. An empty box has area zero, so it still fuses. Tests should check that mode 2 matches the unfused output, and ideally that mode 1 skips fusing above half.